The batch command solves the cases in a CSV file (or standard input) one after another on a single thread, so large batches are slow even on multi-core machines. Users want batches solved in parallel across the available cores, with the number of threads adjustable, while the output records stay in the same order as the input.

Right now the batch subcommand reads its file (or standard input when the path is "-") and hands it to cli::runBatch with just the settings, stream and output. Nothing in the call lets it use more than one worker. I want a user-visible --jobs option taking N, defaulting to cli::defaultJobs() (which probably means one per core), and validated with CLI::Range(1, 1024) so zero, negatives and absurd counts are rejected as usage errors before any work starts. I'll show the default through capture_default_str. Both call sites, the stdin one and the file one, then pass jobs through.

runBatch needs a new jobs parameter, and internally it must keep records in input order even though cases finish out of order. It probably has to buffer results by index rather than stream them as they complete. defaultJobs also needs defining. Tests should check that output with --jobs 1 and --jobs many is byte-identical, and that --jobs 0 is rejected with the usage status.